The power tab is missing part of its behaviour. Its controls exist, but nothing owns them or brings them together, so the tab's layout and wiring are incomplete. The main window should own a power tab that lays out those controls once the rest of the window is built. The gear label also needs to read "Rapport engagé :" instead of "Rapport :".

Right now the power page (powerPage) gets its controls piecemeal. A smoothing label sits next to the smoothing control, the gear choice and its label are added in RecorderControlsOf, and nothing gathers the tab's behaviour in one place. I want a PowerTab object held by MainWindow, in the style of DiagramTab and the other tab members. It takes the window by reference and lays out the power tab's controls that already exist.

Because it depends on those controls, I keep it as a std::unique_ptr member and create it at the very end of the MainWindow constructor, after pages.SetActivePage. A plain member would be built before the constructor body runs, and the controls would not exist yet. Relying on member order would be fragile. I also rename the label ids to Label61 and Label45, probably so they match the names PowerTab uses to find them; this still needs a look. A test should check that constructing MainWindow leaves powerTab non-null and the gear label reading "Rapport engagé :".